On a scaled desktop, where the device pixel ratio is above 1 (for example through QT_SCALE_FACTOR or Xft.dpi), the picture control sizes itself and paints in window units. Pictures then come out enlarged and blurry. A picture should show one picture pixel to one screen pixel at any desktop scale.

Today PictureView resizes itself to m_picture.size() and to the staged picture's size. Those are counted in image pixels, but resize takes window units. With a ratio above 1, every picture pixel covers several screen pixels. paintScaled also scales the source to size() in units, so the picture loses resolution. The fix is to give the stored picture the screen's device pixel ratio, taken from devicePixelRatioF. Then the painter draws it at its device-independent size, and the control is sized to the units that cover its pixels. I want the header to expose two things, pixelRatio() and unitsFor(QSize), so that DisplaySurface and the annotation code can do the same conversion. Doing the division by hand in each caller would let them drift apart.

The edge case is an uneven ratio. Rounding the units down would cut off a pixel. The conversion should round up, so the spare pixel shows as a black edge. Every picture the view keeps needs the ratio set, including the kept part-on-black fallback and the grown image in drawLine. Callers that read the picture's width, such as the zoom step, must use deviceIndependentSize. A test should pin down that a 3×3 picture at a ratio of 1.5 gives a 2×2 control, and that the picture still reports its full pixel size.